Every processor construction currently builds the shared image store, and building it decodes all 46 embedded pictures. If a brightness or contrast is stored, the processor also recolours them on the spot. Hosts construct processors during every plug-in scan, so scans pay for picture work that no window will ever use. While a recolouring is applied, the store also keeps the decoded set beside the recoloured one, costing about 140 MB extra. Picture work should happen only when a window first reads pictures, once for all readers. A recoloured interface should cost a single set, and a store going away should stop promptly.

Right now the constructor fills `originals` with `decodeAll()` and copies it into `images`. `buildSet` recolours from `originals`, and `originals` is kept forever so that passes never compound. Two costs follow from that. Every store decodes everything up front, and the processor calls the blocking `setBrightnessContrast` whenever its stored values are not both zero. So a bare processor, which is what a plug-in scan creates, decodes and possibly recolours all 46 pictures. Also, whenever a recolouring is published, the decoded `originals` stay resident next to it.

I will make decoding lazy and tie it to reading. `getImage` and `getImages` will call a `prepareForReading` step first. That step returns at once through an atomic `upToDate` flag when nothing is pending. Otherwise it takes `stateLock` and drives passes. The getters are const, but the decoded state belongs to the shared store, not to any one view of it, so I will use a `const_cast` with a comment. `drivePasses` must run when nothing has been `published` yet, not only when generations differ. I will record `published` alongside `appliedGeneration` whenever a pass completes. Concurrent first readers have to wait on `stateChanged` while a pass runs, so only one of them decodes. Once a set exists, readers keep reading the old set during a pass rather than blocking. I considered starting the decode on the worker thread at construction instead. A scan would still pay for that, so I am keeping the work on the first reader.

For the processor I will add `deferBrightnessContrast`. It only records the request and marks it `deferred`, and it returns early if the values are already the requested ones. The values then apply on the next read. `waitUntilIdle` must treat a deferred request as idle, otherwise it would hang waiting for a pass that nobody starts. The shared update of requested values across the three entry points goes into `requestValues`, which also clears `upToDate`.

For memory, the decoded pictures are kept only while they are the published set, which means b = k = 0. That is what `publishedIsDecoded` will track. A recolouring pass that starts from a decoded published set reuses it. Otherwise it decodes each slot and recolours it immediately through `forEachSlot`, keeping only the result. The cost is a fresh decode on each later pass. I accept that in exchange for holding one set instead of two. After publishing I will call the platform helper that returns freed memory to the system, because decoder buffers freed on several threads would otherwise stay in allocator arenas.

For shutdown, `recolour` becomes a template with a stop check every 256 rows, so destroying the store stops a large picture mid-way. The plain `recolour` keeps its behaviour by passing a check that never stops. The reader loop and the blocking `setBrightnessContrast` wait also need to honour `threadShouldExit()` so they cannot wait forever. The header needs the new members and a `getDecodeCount` backed by a counter that `decodeCounted` increments. The processor must switch to the deferred call, and the documentation and benchmark should describe the first read rather than the first instance.

Tests should pin down the decode counts. A bare processor and a fresh store must decode 0 pictures. Eight simultaneous first readers must produce exactly `numSlots` decodes and all get the same pixel data. A first recolouring should need no re-decode and should drop the decoded picture's extra reference. Each later recolouring should add `numSlots` decodes, while a repeated 0,0 adds none. A deferred request must run nothing until the first read, which then applies its values.